The 1080p benchmarks only compare JPEG libraries, qualities and 4:4:4 against 4:2:0. Now that the delay worker can also encode with H.264 on the CPU, there is no way to see how the two engines compare at 1080p. We need encode and decode cost per frame, size per frame, picture quality, and how much memory a 120-second delay would need. The comparison should use both noisy game frames and a clean panning scene. The worker's memory figure is also wrong whenever the ring holds more or less than the nominal delay. Without these numbers we cannot choose a default engine and quality.

Today `BM_Worker1080p60` takes a library choice through `optionsFor`, a quality and a 4:4:4 flag. It hands the worker frames from `framesFor(1920, 1080)` at 60 per second and always applies engine 0. It reports `ring_MB_per_s` as ring bytes divided by `delaySeconds`, which assumes the ring holds exactly the two-second delay. With the software H.264 engine, groups leave the ring whole once the next key frame is due, so the ring can span more than the delay. The worker now reports `heldNs`, the span actually held, and I will divide by that instead. Otherwise the per-second figure, and `raw_over_ring` built on it, would come out too high for H.264.

The engine also changes what the input frames must look like. H.264 predicts from the previous frame, so it only shows its real cost and size on consecutive frames with coherent motion. A fixed set of unrelated frames would make every P-frame expensive. I'll add a small `sceneFrame` helper that picks between `gameFrame` (game frames with film grain) and `movingScene` (a noiseless pan). Grain is the hard case for inter prediction and the clean pan is the easy one, so both belong in the numbers. For the worker run I can't keep six seconds of 1080p RGBA in memory. Instead I play 16 consecutive frames forwards and then back down through frames 14 to 1, without repeating either end. Looping that sequence keeps motion smooth with only 30 frames resident.

Separately, I want a codec-only benchmark, `BM_Engine1080p`. It encodes and decodes 120 consecutive frames in order, which is one group at 60 fps, with timestamps 16,666,667 ns apart. It reports encode and decode milliseconds per frame, KB per frame, mean PSNR against the source, and MiB for a 120-second delay at 60 fps. I'll time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so the figures hold up on a loaded machine; the benchmark still runs one iteration with real time for the framework. I'll lower FFmpeg logging to errors so libx264's chatter doesn't drown the output.

If an encode or a decode fails, the benchmark should stop with `SkipWithError` rather than average garbage. Decoding in strict order after each encode also checks quietly that each packet decodes on the right reference. The same 120 s memory projection goes into the worker benchmark, computed from the corrected per-second ring figure, so the two benchmarks can be read side by side.

Both benchmarks share one argument layout: engine, scene, quality. A helper registers, for each scene, JPEG at quality 3 against H.264 at a list of qualities. The codec benchmark sweeps 1, 3 and 5 to find the H.264 quality that matches JPEG. The worker benchmark, which takes six seconds per case, only runs quality 3. The old library, quality-sweep and 4:4:4 cases go away, and the worker is now constructed from just the clock with the engine passed through settings. `test-images.h` supplies `test::psnr`.

Correctness of the in-order decoding, group retention and `heldNs` is pinned by the worker and codec tests that change alongside this. The benchmark only needs to build and run every registered case without hitting its error path. I should confirm that `FrameCodec::kEngineMjpeg` and `kEngineSoftwareH264` are the public constants the tests use, and that `movingScene` exists in the shared test images.